The benchmark program that exercises the optimum search builds its synthetic smooth fits with helpers that live privately in its own source file. These are the generated response surfaces, the "Y3"-style naming helper, and the plan-and-fit builder. Other benchmarks need the same deterministic test fits, and copying the helpers would let the copies drift apart. The helpers should be shared by every benchmark that needs them, giving identical fits for identical arguments. This benchmark's cases and output should stay the same, and the workaround for GCC 12's false -Wrestrict warning should be kept.

Right now this benchmark's anonymous namespace defines three helpers. `numbered` appends a number to a prefix; it appends instead of concatenating because of the GCC 12 -Wrestrict false positive. `smoothResponse` computes a mostly concave quadratic with interactions, using fixed sin/cos coefficients over coded settings. `smoothFit` builds factors x1..xn with ranges depending on i, makes a plan with seed 1, fills a results matrix from `smoothResponse` plus a small sinusoidal perturbation per run, and calls `fitModels`. Because all of it sits in an anonymous namespace, no other benchmark can use it.

I plan to move these helpers into a shared header, smooth_fit.h, under a `bench` namespace. In this file I bring `bench::smoothFit` and `bench::numbered` in with using-declarations, so `fourCase` and the other case builders that call them stay exactly as they are. I leave `smoothResponse` out of the using-declarations because probably only `smoothFit` calls it here. I prefer a header over a separate library target: the functions are small, benchmark-only, and keep the build simple. Because they will live in a header, they need to be `inline` or otherwise given internal linkage to avoid ODR clashes when several benchmarks include them. The header also has to pull in what the code uses: <cmath>, <string>, and the tavrin design, plan and fit declarations.

The moved code has to stay byte-for-byte equivalent, including seed 1, the factor ranges, and the coefficients, so the benchmark output doesn't change. The comment about appending rather than concatenating to dodge the -Wrestrict warning should go with `numbered`. The build probably needs the header's directory on the include path for this benchmark, which I still need to check. To verify, I would check that `smoothFit` run with fixed arguments gives the same fitted coefficients as before, and that the benchmark builds cleanly under GCC 12 with warnings enabled.